The video reader's problem texts, for a missing libavformat and for a damaged or cut-short video, are plain English strings that translators never get to see. Users running Kestrel in another language therefore get these messages in English. They should be translatable like the program's other messages.

Today kNotInstalled and kDamaged are ordinary string literals. The extraction tool only picks up marked strings, so these two never reach a translation catalogue. The window cannot translate what it has no catalogue entry for. The same fix is going into the sound-file reader, the unexpected-error title, the status text and other places. Here I follow that pattern: include text/translation.h and wrap both literals in N_. They stay English constants, and the window translates them where it shows them. I don't translate here at read time, because the platform layer reports problems in English and the window is where the language is applied. A short comment will record that.

N_ has to yield something usable in a constexpr const char* initializer. It does in the sound-file reader, so it should here too. What a test should pin down: these problem texts come through unchanged in English from the reader, and the catalogue extraction picks both strings up.